The player's state is held as free-form text ("Alive", "Explode", "Dead" and so on), and the game-over tests compare against those strings. A typo such as "Explode" versus "Exploding" compiles fine and only fails at run time, or never fails at all. The player state should become a closed, typed set of values that the compiler checks, and the game-over tests should be written against it.

Right now GameState::playerState is a std::string that starts as kAlive, and the states are string constants declared next to it. The game-over tests set it to "Explode" and expect "Blinking" or "Dead" after ticks. Nothing stops a test or the game logic from writing a string that is not a state. The inconsistent naming ("Explode" against the other adjective-like names) shows how easily these drift. The states header probably gains a small enumeration with Alive, Flashing, Exploding, Blinking and Dead, and the field becomes that type. The free strings then stop compiling, so every test that touches playerState has to move over, including the player-state tests and this game-over file.

I am using a typed enum rather than keeping the string constants and asking callers to use them, because only the enum makes a wrong value a compile error. gtest still has to print values when EXPECT_EQ fails, so an operator<< for the enum belongs in the test support code. The tests here keep checking the same things: that game over leaves the player Dead, and that the last explosion passes through Blinking with zero lives before Dead on the next tick.